Several stores each serialize an archive into memory and write it atomically, and each copies the same boilerplate. The copies differ in small ways, such as archive buffer size and error handling. The host combo box's saved host list should be written the same way as the other stores, without its own copy of this code.

Today CHostComboBox::Save builds a CMemFile and wraps it in a CArchive store with a 4096 buffer. It calls Serialize and closes the archive, returning FALSE if a CException is thrown. It then detaches the bytes, passes them to AfxWriteFileAtomic for m_strHostFile, and frees the buffer. The IRC document, the address book, the cookie map and the mail folder helpers each hold a near-identical copy. Some pass a 4096 buffer and some do not, and two copy the bytes into a std::string before writing. I want one shared helper in the StoreFile header that takes the path and a callback that serializes into the archive. Then each caller becomes a single call with a lambda invoking Serialize.

What has to stay the same is the Save contract. A serialization exception must still give FALSE rather than escape, and a failed atomic write must still give FALSE. The helper must also free the detached buffer. A test should save a populated host list and reload it to confirm the round trip, and check that a failed write returns FALSE.